The text-arrange window test still seeds its capture-data line and refreshes the list through the capture helper's list accessor. Capture-data records and the right-hand list display are now owned elsewhere on the main form, so the test no longer fits. It should seed and refresh through the form's right-list owner, so it keeps checking recording with arranged text.

Today the test stores a record line through `form_->Capture().List().Set(0, line, &message)` and then calls `form_->Capture().RefreshList(0)` before opening the dialog and calling `ShowRecord(0)`. The main form is being split up. The right-hand list and its capture data are moving to a `TRightList` owner reached through `form_->RightList()`. Thread/picture work is moving to a jobs object, and another test already reaches the thread panel through `form_->Jobs()`. So the test has to write the record through `RightList().CapData().Set` and redraw with `RightList().Refresh(0)`.

`ShowRecord` stays on `Capture()`, so I leave that call alone. The capture test makes the same switch for reading records back, which confirms the accessor names. I add includes for `app/RightList.h` and `app/PictureJobs.h`, and I reorder the `model/` and `widgets/` includes into alphabetical position. The test should still check that `Set` succeeds on row 0 and that the recorded text comes through the dialog unchanged.